The limits on salvage work, such as the speculation budget, chunk sizes and scan buffer size, are written as scattered literals in separate files. Tuning them means hunting each copy down, and the copies can drift apart. They should be defined once and shared.

Today SpeculationBudget computes its allowance inline as four times the input length plus 64 MiB. The 256 KiB chunk used for inflating and copying is repeated in more than one file, and ScanSource's buffer size is another literal. These numbers jointly decide how much memory and work salvage may take. Nothing ties them together, so a change to one silently leaves the others behind. I want one header, zip/salvage_limits.h, holding SalvageBudgetFor, kSalvageChunk and kScanBufferSize. The budget constructor then just calls SalvageBudgetFor(input_length).

The formula has to stay exactly as it is, including the floor for tiny inputs. Allows() and Spend() already saturate at zero, so I leave them alone. Every user of these numbers but CopyRange's kCopyChunk includes the header and takes its local constant from it. Alongside this, the chunk buffers move from std::vector to ByteBuffer. A test should check that the budget for zero and for large lengths is unchanged, and that chunk sizes still match.